The LV2 entry locates and loads the wrapped plug-in binary from the entry library's own directory using its own dladdr/dlopen code. Other plug-in entry formats need exactly the same "load the binary sitting beside me" behaviour. That logic should live in one shared place so every entry behaves identically, including keeping the library open and reporting load failures.

Right now WrappedBinary::get does the whole job inline. It calls dladdr on its own address to find the entry's file name and returns an empty result if that fails or dli_fname is null. It then swaps the file name for TANDREL_LV2_WRAPPED_BINARY in the same directory and dlopens it with RTLD_NOW | RTLD_LOCAL, deliberately never closing it because framework threads may still be running inside. On failure it prints the path and dlerror to stderr. None of this is LV2-specific, so other entry formats would have to copy it. I'll move it behind entry::openBinaryBesideEntry, which takes an anchor address and a file name and returns the handle or null. That lets the cstdio and string includes go here. The LV2 code keeps only the null check and the symbol lookups.

The shared function has to keep what the inline code did. It must use the anchor address and not its own, because it may be compiled into a different module. It must handle a path with no slash, where find_last_of returns npos and adding one gives an empty prefix. It must keep the load flags, print the diagnostic, and never close the handle. I'd test that a binary placed beside a test library loads, and that a missing one gives null and leaves get's result empty.